The station's attention icon does not flash while the first alien node in a zone still has business pending: an unshown chat or an uncollected reward. It should flash, so players notice the node. It also should not flash after the usual wait while an interdictor holds the node.

Right now UpdateAttention lights the icon once ATTENTION_MS has passed since the level started, or at a boss node whose boss is beaten. It never looks at alien nodes or at interdictors. The director already tracks which visit chats have shown through the DIRECTOR_VISIT_CHAT flag group. Flag 0 is the wreck pod. Flags 1 to 9 probably map to the alien nodes' chats 30 to 38. Zone z's first-visit chat is 30 + 2z and its later-visit chat is 31 + 2z. Those flags have no named base, so I add a constant for the first alien chat flag next to DIRECTOR_WRECK_POD_FLAG. Callers can then compute the flag as base + 2·zone, or one more for the later-visit chat, instead of using magic numbers.

The station builds a helper on top of this. It runs only at ZONE_NODE_ALIEN_1. It reads both chat flags and whether the reward was had: friendly aliens for zone 0, HasAlienReward for zones 1 to 3. It then passes those to IsAlienNodeCalling. I still need to confirm that the chat numbering really matches flags 1 to 9. Tests should pin zone 3's later-visit chat to flag 8. They should also cover the icon staying off once both chats have shown and the reward is had, and an interdictor suppressing only the timed call.